The capture panel is gaining a way to open images in the editor. The entry point is the "从剪贴板导入" item in the open-file menu and Ctrl+V on the panel. The test helper, wininspect, has no way to put a picture on the clipboard, so tests cannot drive the import path from a known image. I want a wininspect verb that takes a BMP file and places its picture on the clipboard. Tests could then paste known pixels and check what the editor receives.

wininspect already has verbs for inspecting windows, message boxes, hotkeys, the cursor and monitors. The pattern verb can show known pixels on screen, but nothing can stage clipboard content. The panel's menu enables the clipboard import only when ClipboardHasPicture sees CF_DIB, CF_BITMAP, CF_METAFILEPICT or CF_ENHMETAFILE. A test therefore has to put one of those formats on the clipboard before it presses Ctrl+V or picks the menu item. CF_DIB is the simplest of them. A BMP file with its 14-byte BITMAPFILEHEADER removed is exactly a packed DIB, so I can read the file, drop the header and hand the rest to the clipboard. I won't decode pixels and build an HBITMAP for CF_BITMAP. That would pull image code into the helper and add a GDI object whose ownership passes to the clipboard.

The verb reads argv[2] with CreateFileW and ReadFile. It returns 1 if the file can't be opened, if the read comes up short, if the size is 14 bytes or less, or if the first two bytes aren't "BM". It then allocates a GMEM_MOVEABLE block of size minus 14 bytes, copies the data in and unlocks the block. Next it opens the clipboard with no owner window, empties it and calls SetClipboardData(CF_DIB). After SetClipboardData succeeds the clipboard owns the handle, so I must not free it. The verb still doesn't check the result of GlobalAlloc, GlobalLock or SetClipboardData. It also doesn't check argc before using argv[2]. The header comment needs a usage line, and std::memcpy needs <cstring>.

A test should write a small BMP of known colours and run clipboard-bmp on it. It should then check that the open-file menu's clipboard item is enabled and that Ctrl+V opens the editor with the same dimensions and pixels. A second case should feed in a file that isn't a BMP and expect exit code 1.